The RTCM decoder keeps its own copy of the floor-division and floor-modulo helpers and hard-codes RTCM message-number ranges and the Moscow time offset in several places. I want one shared definition of each, so the decoder cannot quietly drift from the time routines it depends on.

This file defines its own FloorDiv and FloorMod. FloorDiv truncates and then steps down by one when there is a remainder and the operands differ in sign. FloorMod is built from it. GPSTicksOfEpoch depends on this: after the GLONASS time of day has the Moscow shift taken off, the millisecond value can be negative, and FloorMod(ms, MsPerDay) must still fall in [0, MsPerDay). I plan to pull in the zqt_timefunc versions with using-declarations so that call sites stay the same. I will keep no local fallback, because a second definition beside the using-declaration would clash. I still need to check that zqt_timefunc provides both helpers with the same round-toward-negative-infinity behaviour, not plain truncation.

In the same change, most of the decoder's literal ranges and the 10800000 ms shift become named constants and predicates. A test should pin FloorMod on negative numerators, exact multiples and zero. It should also check that the set of accepted MSM numbers and the MSM message list are unchanged.